When a drive that is being monitored is switched from a serial link to Ethernet, the run-parameter view keeps showing the entries for the serial link. Some status entries only have an address on one kind of link, so after the switch the view lists the wrong parameters until it is reopened. The view should rebuild its entry list when the machine's link changes, and it should show exactly the entries that have an address on the new link, without any action from the user.

The run-parameter view, CFormViewRunParam, builds its rows from the model's status entries when a machine is set. It keeps an entry only if that entry has an address of at least 1 on the current link, using nSerialAddr for serial and nEthernetAddr for Ethernet. The existing selection test already covers that filter. The trouble comes when CMachine::Reconnect changes the link type while the view is already showing the machine. Nothing makes the view filter again, so the rows stay as they were for the old link. The fix is probably to have the view react to the notification that goes out after the machine reconnects, and delivered by the router, and then redo the same filtering it does in SetMachine.

Re-running the existing filter is better than keeping two separate entry lists and swapping between them. It keeps one source of truth for which entries appear on which link. It also has to rebuild the runtime records of the machine's file, so that their count still matches the model's entries after the switch. Things I need to check: whether selection and the help context survive the rebuild, and what happens if a reconnect arrives while no machine is set. Those paths probably need a look in the view code.

The test adds a VX410 on a serial link and records the first column of the list. It asserts the serial and Ethernet name lists really differ, because otherwise the test would prove nothing. It then reconnects the machine over Ethernet to a loopback address on ports 6000 and 6001 and delivers the router's queue. It expects the first column to match the Ethernet-filtered names. It also expects the file's runtime count to equal the number of entries. To make the column easy to read, I need a small helper in the fixture that collects the text of one column across all rows.